Several UI tests re-read a saved song into a fresh rznaService using the same hand-written steps: init_for_edit, fopen, read_project, fclose. Each copy can drift, and one uses EXPECT where the others use ASSERT. Give them one shared, consistent way to read a saved song back.

Right now each test builds a fresh rznaService and repeats the same steps itself. It calls init_for_edit(500000), opens the song path with fopen in "rb" mode, checks the handle is not null, calls read_project, and closes the file. The copies have already drifted: the Ctrl+S shortcut test checks read_project with EXPECT_EQ, while the views and panels tests use ASSERT_EQ. A failed read should stop every one of these tests before it compares events against a half-loaded service. I will move the sequence into a helper in a test header, read_back, in namespace rztest. It takes the path and the service and returns bool, so each caller writes a single ASSERT_TRUE.

Returning bool keeps the gtest assertions in the test body. An ASSERT inside a void helper would only return from the helper. The helper must close the file on every path after fopen succeeds, including when read_project fails. It must also report false if init_for_edit fails, if fopen returns null, or if read_project is nonzero. The path type is probably a std::filesystem path, since callers pass song and dir / "song.rzkop". Each test file needs the new include, and the header has to reach the test build. The existing tests already pin this down through what they check after the read: woice_num, voice order, and note clocks.